The openbmc link code sets a node's health and power fields directly wherever a login, power-state or sensor reply is judged. It writes `dead`, `power`, the first-time marker and zeroed sensors by hand in many places, and each spot repeats a slightly different sequence. That makes it easy for one path to forget a step, and it ties the transport to the node's internals. Each reply should instead be reported to the node as an outcome: answered, unreachable, powered on or off, power unknown, or a sensor reading. The node then keeps its own state consistent.

Right now the openbmc link reaches straight into `node`. `judgelogin` and `curlLogin` set `n->dead` to true or false. `judgesensor` does the same, and on a good reading it also calls `initfirsttime` when the reading is above zero, then `reportsensor`. `judgepowerstate` carries the longest sequences. POWERSTATE_ON calls `clearfirsttime` when power was previously off, sets `power`, calls `initfirsttime`, and clears `dead`. POWERSTATE_OFF zeroes the sensors, clears `power` and clears `dead`. The unexpected-reply branch clears `power`, sets `dead` and zeroes the sensors.

The trouble is that the rules for keeping a node's state coherent live in the transport. Power-on has to reset the first-time marker only on a transition. Power-off and unknown power have to zero the sensors. A positive reading seeds the first-time marker. Any other link type that reports the same events probably repeats these sequences, and an omission shows up as stale sensor values or a wrong first-time state. I want each call site to say what happened, not how to update the node.

So I plan to give `node` a small vocabulary: `reportanswered`, `reportunreachable`, `reportpower(bool)`, `reportpowerunknown`, and `reportreading(sensor, value)`. Each one owns the exact sequence the link code performs today. `reportpower(true)` does the transition check, `clearfirsttime`, sets `power`, `initfirsttime`, and clears `dead`. `reportpower(false)` zeroes sensors, clears `power` and clears `dead`. `reportpowerunknown` clears `power`, sets `dead` and zeroes sensors. `reportreading` moves in the `reading > 0` check before `initfirsttime`, then records the value the way `reportsensor` does now. I could keep `reportsensor` and add only the liveness helpers, but that would leave the first-time logic split across two places. A single `reportreading` keeps it in one.

There are edge cases to preserve. The clear-before-init ordering on a fresh power-on matters, and so does the strictly-greater-than-zero threshold. A powered-off node still counts as alive. The too-long reply path in `curlLogin` marks the node unreachable. In `judgesensor`, `reportanswered` still comes before the reading, and SENSOR_NOVALUE still counts as an answer. The session handling in `judgepowerstate`, such as clearing `curlLoggedIn`, stays in the link because it is transport state. I still need to check the other link implementations and any other direct writers of `dead` and `power`, and move them to the same calls. `reportsensor` may become private or be removed once nothing else uses it.

Tests should pin the node's behaviour through the new entry points. Power on from off clears and re-inits the first-time marker, and power on while already on does not clear it. Power off zeroes the sensors and leaves the node alive. Unknown power marks the node dead and unpowered with zeroed sensors. A reading of zero does not start the first-time marker, and a positive one does. The login outcomes should map to alive and dead as they do today.